When the dialogues verb's standard output cannot be written, for example to a full device or a closed pipe, its report and new baseline files are already renamed into place. The files should land only once the description lines have reached standard output, the same as the other verbs.

Right now `run_dialogues` calls `kiv::WriteFilesAtomically(outputs)` first. Only then does the local `Print` write the lines from `Dialogues::Describe` to stdout, followed by an fflush and the breaches to stderr. A failed stdout write therefore comes too late: the report and baseline have already replaced the old files. The other verbs get a shared `WriteOutputs` helper. It writes standard output inside the atomic write and renames the files afterwards. It comes with `LinesText`, which joins lines through `ShownOnOneLine`.

I build the description text with `LinesText` and pass it to `WriteOutputs` along with `outputs`. This order is probably what lets a stdout failure stop the renames, but that depends on how `WriteStandardOutput` reports failure, and I still need to check it. The breaches go to stderr afterwards with one `fputs`, and the local `Print` goes away. The baseline is still written only when there are no breaches. A test should send stdout to a full device and check that neither file appears and the exit is not `kExitOk`.